Each node's inflow volume and mass over a quality step sit in two separate per-node arrays, although every loop reads and writes both for the same node. Keep them together for each node, so the hot per-link loops touch one place per node and clearing stays simple.

Right now qualityState keeps volumeIn and massIn as two parallel vectors of doubles, one entry per node. drawLink reads and writes both at the node downstream of each link. updateNodeQuality divides mass by volume per junction. beginStep clears both with fill_n unless inflowsZero is set. So every access touches two arrays at the same index. Because links reach nodes in scattered order, that probably costs two cache lines where one would do. I'll replace the pair with a single vector of a small struct holding volume and mass side by side. A std::pair would also work, but named fields read better at the call sites.

The change reaches openQualitySolver and closeQualitySolver (assign and release), beginStep and updateNodeQuality (clear with a default-constructed value), drawOutflows and drawLink (take one pointer instead of two), and the tank-mixing test, which sets both fields for a node. Index 0 and the tank range still need clearing when the type is not chemical. The inflowsZero meaning does not change. The tests should keep the hand-calculated tank-mixing results identical.